Policies that ask for the CPU-count view (num_cpus), the /proc process view (isolate_pids), the host-name view (hostname) or sorted directory listings (deterministic_dirs) cannot take effect yet. The supervisor's handlers for those calls do nothing and let each call through unchanged, so spawning refuses such policies as not supported by this build. These views should actually be applied, so that callers can rely on a fixed CPU count, a hidden process table, a chosen host name and reproducible listings.

Today the supervisor's handlers for the /proc views are stubs. proc_open, proc_listing and hostname_open return std::nullopt, and cpu_affinity, uname and sorted_listing return NotifAction::Continue. Either way the kernel answers the call as if no policy asked for anything. That is why spawning refuses these features through a list of features not built yet. The fix is to make each handler hand the Call to a matching function in a procfs views module, which I include through core/procfs_views.hpp. The mapping is: open goes to handle_proc_open, getdents to handle_getdents, sched_getaffinity to handle_sched_getaffinity with the requested num_cpus, uname and the hostname open to their handlers with the policy's host name, and sorted listings to handle_sorted_getdents. Keeping the logic in that module leaves Handlers as thin dispatch, like the other routed calls.

For uname and hostname_open I pass call.policy.hostname.value_or(""). The routing rules probably send these calls here only when the matching policy field is set, but the procfs handlers should still act sensibly on an empty name. The refusal check before spawn has moved to sandbox::feature_not_built, and I still need to confirm it no longer rejects num_cpus, isolate_pids, hostname or deterministic_dirs. Tests should cover five behaviours: sched_getaffinity reports the configured CPU count, uname and the hostname file show the policy's name, /proc listings hide processes outside the sandbox, and directory listings come back sorted.